The test sources have drifted from the project's formatting rules. Include blocks are only partly sorted. Several calls and assertions run past the column limit. Continuation indentation and trailing-comment alignment vary from file to file. Because of this, running the formatter over the tests rewrites code nobody touched, and real edits get buried in whitespace noise at review time. Bring the editor file-command tests, and the other test files with the same drift, into the shape the formatter produces. Nothing any test checks may change. The result should be that a later formatting pass leaves them untouched.

This is a formatting-only pass. In the editor file-command tests the project includes are out of order: projectfile comes before projectdocument, and recentprojects and recovery sit below the ui/editor headers. The Qt includes are out of order too, with QTimer and QApplication trailing QMenu. A few statements are also longer than the column limit. These are the lambda passed to document().change in addMapNamed, the two EXPECT_TRUE checks that stream the message on failure, and the endsWith check on the compiler message.

The formatter's own style should decide everything, not my own choices. Includes are sorted alphabetically within each block. The project block starts with core, then project/projectdocument, projectfile, recentprojects and recovery, then the ui/editor headers. The Qt block becomes QApplication, QDir, QFile, QListView, QMenu, QTest, QTimer. The blank line between the two blocks has to stay, because the sort works per block and must not merge them.

For long lines the formatter breaks after the opening argument and aligns the continuation under it. The change lambda goes onto its own line, aligned after the string argument. The failure messages streamed with << move to a continuation line indented by four. Where even the first argument doesn't fit, as with the endsWith expression, the break comes right after EXPECT_TRUE(. The recent-list EXPECT_EQ is the reverse case: the QStringList now fits on one line once it's placed after "shown,". That line is reflowed, not just wrapped, so I have to check that the list still reads "second.mpr", "first.mpr", then "Clear list".

I could fix only the worst lines by hand, but that misses the point. Whatever I don't match exactly, the formatter will touch on its next run. The same drift shows up in the pack-build, pack-review and build-session tests, so they get the same treatment. In those files that means the testcompiler include moving above testsupport and packreview moving below langload. It also means runTool argument lists rewrapped, trailing comments realigned to one column, and one streamed e.what() joined back onto a single line because it now fits.

Every edit has to leave tokens and their order untouched, apart from the include order. String literals need the most care. Message fragments like "The project stays open", "close the window again", and the endsWith text ending "the earlier one was kept." are matched exactly, so none may be split or retyped. Reordering includes is harmless only as long as no header depends on another being included first. QTest and QApplication are standalone, and the project headers probably include what they need, but that is worth confirming by building.

Nothing new needs testing here. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what shows the files now match the style. If the formatter still wants to move something, the hand edit got that spot wrong.